Clicking the update button when the check cannot finish gives the wrong answer. If the update server cannot be reached, has no version file, returns an error or sends a cut-off file, the box still says the program is already the latest version. The user is told everything is fine when nothing was checked. The box should instead say that the check failed and why: no connection, no version information on the server, a failed download, or a copy that cannot be saved next to the program. It should carry a warning icon. Any earlier saved copy should be kept.

Today the update check has only two outcomes as far as the user sees. Either the box announces a new version, or it says the program is current, always as a plain MB_OK box. The test parameters show this: each case carries a bool for whether the check announces. Every failure case expects the "current" text. That covers the refused connection, the 404 with or without an earlier copy, and the download that is cut short. So a failure is indistinguishable from success with nothing new. That is misleading, because the user has no reason to retry or to check their network.

The check already fails at distinct points, and each one suggests a different fix for the user. The connection can be refused outright. The server can answer 404, meaning there is no manifest there. It can answer with another error status such as 500, or end the body early, both of which are a broken download. Or the manifest arrives but cannot be written as version.ini in the program's folder. I want one message per cause, each ending with advice to retry or to check the network or folder. All of them should use MB_OK | MB_ICONEXCLAMATION, since a failed check is a warning and a real result is just news. A single generic "check failed" message would be simpler. But it throws away what the program already knows and leaves the user guessing.

On the program side, the download and save step probably returns only success or failure today. It needs to report which stage went wrong so the handler can pick the text and the icon. I still need to look at how the download is done, to see where a refused connection is told apart from an HTTP status. I also need to see where a 404 is split from other error statuses, and how a short body is noticed. The save failure needs its own path. If writing version.ini fails, the handler must report it and must not run the cleanup that deletes version.ini. Otherwise it could remove whatever sits under that name. In every failure the earlier copy stays untouched, as the existing cases already expect.

For the tests, the bool field no longer fits, since there are now more than two possible texts. I replace it with the expected box text itself. Whether the case announces is then derived by comparing that text with the new-version message, so the shell-call and deletion checks keep working unchanged. The expected box type follows from the existing downloads condition: status below 400 and nothing missing means MB_OK, anything else means the exclamation form. Owner stays null and the main window stays enabled in every case.

The failure cases get renamed and extended. The 404 case with an earlier copy no longer claims the result is current. A 500 case with an earlier copy pins that a server error counts as a failed download, not a missing manifest. The cut-short and no-server cases expect their own messages. All of them still open nothing and keep the earlier copy.

The save failure cannot be expressed through the parameterized cases, so it gets its own test. It serves a manifest with a newer version, then creates a directory named version.ini holding a file. After the click it expects the not-saved message with the warning icon, the file inside that directory still intact, and no shell call. That pins both the report and the rule that a newer version is not announced or opened when its copy could not be saved.